When a message is received, its result lines are written only into the MErrors text box. The text later sent to the service is read back from that widget, and that turns a no-break space into a plain one. Result lines should reach the service exactly as they were written.

Today receiveMessage clears fMain.MErrors() at the start of a message. When the user refuses the import, it appends kRefusalLine straight to that QPlainTextEdit. The widget is the only place the lines live. Anything that records the result remotely probably rebuilds the text from the widget, and a plain-text edit does not hand back a no-break space unchanged. The fix is for the main window to keep the lines itself in a QStringList and mirror them into MErrors. The widget stays for display and the list becomes what gets sent. Here both the clear and the refusal line then go through the window's clearResultLines and addResultLine instead of touching MErrors.

The other direct writers have to move as well, or the list and the display drift apart. TfPatients::IdentifyPatient's addResultLine lambda is one, and the import code is probably another. The readers, such as SaveImportationResultOnFTP, still need checking to make sure they take resultLines(). A test should write a line containing a no-break space and check that the recorded result keeps it.